Editing a message explanation today rewrites the message text file in the help directory, which belongs to the installation and may not even be writable. Edits should go into a per-user copy instead. When that copy exists, it should be read in preference to the installed file.

The program state holds helpDirectory for help texts and the message text file, and userDirectory for temporary and report files. Nothing names a place for the user's own copies of shipped files. So SaveMessageHelp can only rewrite the installed .err file in the help directory. I add a userDataDirectory string next to the other folders, defaulting to empty, and ResetProgramState restores it. Start-up fills it from the desktop's user data folder before the config and session files are read.

Empty is meant to say "no user folder": then nothing is written there. The save path refuses the edit, with a not-writable error, when the user copy name is empty or resolves to the installed file. Reading prefers the user copy only if it exists. A test should check that the reset clears the field. It should also check that a save with an empty userDataDirectory leaves the installed file untouched.